When the X server dies while Mesa is still setting up GLX on a connection, the process sometimes crashes with SIGSEGV or SIGBUS inside GLX. Xlib has not yet noticed the lost connection, so instead of ending the way we end on a lost server, we dump core. This looks like a bug in our program when it is really the server going away. A crash that happens after a watched connection's server has closed it should end the process quietly, like any other lost server. Every other crash must behave exactly as it does today: it reaches any sanitizer's handler or the default action, and it still produces a core.

Today `InstallErrorHandlers` installs only the Xlib error and IO-error handlers. `HandleError` and `MarkSurfaceLost` handle bad-window and bad-drawable errors, and the IO handler probably sets `displayLost` and ends the process when the connection drops. The `watched` table records each display with its window, drawable and lost flag, and `watchedMutex` guards it. None of this helps when the crash comes from inside GLX itself. Mesa's set-up does not check every reply. When a reply never arrives, it reads garbage and faults before Xlib can call our IO handler. The round trip in `GlxReady` only catches a server that is already gone once GLX returns. It cannot catch one that dies in the middle of GLX's own work, so the comment there needs to say that case belongs to the crash handler.

The fix is to catch SIGSEGV and SIGBUS and, when they arrive, check whether a watched server has hung up. A signal handler cannot take `watchedMutex`, so I keep the connection sockets in a separate array of atomic ints, one slot per entry in `watched`. `WatchSurface` fills the slot from `ConnectionNumber`, and `UnwatchSurface` sets it back to -1. The check polls each socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. Static storage starts at zero, so I skip any fd that is not greater than 0. I could have made the checks run inside `GlxReady` and `WatchSurface` earlier, but the fault happens inside Mesa, and only a signal handler runs at that moment.

When the server is gone, the handler calls `_exit(1)`. That is async-signal-safe, and `exit` is not. If `displayLost` is already set, another thread has hit the lost server and is ending the process, so this thread just pauses forever and does not race it. For any other crash, the handler restores the previous action it saved (a sanitizer's, or the default) and returns. A real fault then repeats and goes to that action, core included. A signal sent with kill has si_code <= 0 and would not repeat, so the handler raises it again.

Installation has to happen only once, which I do with `call_once`. A second install would save our own handler as the "previous" one, and an unrelated crash would then loop back into us instead of dumping core. POLLRDHUP is probably a Linux/glibc extension, so I need to check that the build defines it.

A test should cover several cases. A fault while a watched socket's peer has closed should end with exit status 1. A fault with live connections should still die by the signal, or reach a previously installed handler. A SIGSEGV sent with kill should still terminate the process. Calling `InstallErrorHandlers` twice should leave the fallback intact. The test probably needs to run in a forked child against a server it can kill.